The radio link is buried inside the main frame. Upload, download, the access gauge and the serial port can only be reached through the frame's radio object, and every transfer opens the port, runs one gauge and closes it again. The coming alignment feature needs more than that. It has to read the radio, keep the port open, exchange command-mode messages on it, then write a range of channel blocks under a second gauge, and only then close the port. The link should be one shared service of the application that any radio feature can use. Radio > Upload and Download, from both the menu and the toolbar, must behave as before.

Today the frame owns a radio-commands object, reached as MainFrame()->Radio(). That object holds the access gauge and runs a TransferJob through RunTransfer. The gauge itself answers whether its worker thread is running. So the port, the gauge, the worker and the Upload/Download procedures all sit in one object that belongs to the frame. The mode in a TransferJob is a plain int, which is why the "no worker" test can pass 7 directly.

Alignment breaks the rule of one gauge run per open port. An upload for alignment has to leave the link open afterwards. Command-mode exchanges (EnterCommandMode, SendCommand with kCmdReadWord, ReceiveReply) then run on the GUI thread against that open port while no worker is running. Next comes a write of channel blocks 0 to 9 under a fresh gauge, and then an explicit close. None of that fits in a class whose only entry point is "run this transfer".

I could bolt alignment onto the existing radio-commands class and keep it in the frame. That would make the frame the owner of every feature that talks to the radio, and it would keep growing. Instead I split the work in two. A RadioLink owns the port, the gauge and the worker, and exposes Run, Gauge, WorkerRunning, OpenPort and Close. RadioCommands keeps Upload and Download and takes the document and the link. The application builds both in BuildFeatures, right after the frame, and connects kUpload/kToolUpload and kDownload/kToolDownload through the frame's ConnectCommand. The frame then only routes command ids, and features reach the link through app.Link(). TransferJob's mode becomes a TransferMode enum with kModeUploadForAlignment and kModeWriteChannelBlocks. The write job also carries its first and last channel.

There are some edge cases. The gauge is parented to the frame, so the destructor must reset the commands and the link before deleting the frame; otherwise the frame would delete the gauge first. A second Run on a link that is still open must build a new progress bar sized for the blocks it writes, and the old bar must go away. After a run, WorkerRunning must be false even if the port stays open. The bogus mode 7 now needs a static_cast, and it must still show the plain "Access Gauge" title with no bar. The busy-port and pulled-lead messages, and cancel while waiting, must behave as they did, now through the link.

Every test that went through MainFrame()->Radio() has to move to app.Link(). Any other code that reaches the radio through the frame probably needs the same move, and the frame's own ownership of the radio object has to go; I still need to look for those uses.

The tests should pin down three things. First, the two-run road. The alignment upload reports "Upload is completed" with a bar maximum of 57 and leaves OpenPort set. A read of word 12 returns image bytes 25 and 24. The block write shows "Download Function", the first bar is destroyed, and the new bar's maximum is LastChannelBlock(9). Close clears OpenPort, and the simulator's saved memory matches the written records. Second, a data-driven test over all four menu and toolbar ids pointed at a missing port. Each should produce "Problem with COM port" under the right gauge title, the gauge's parent should be the main frame, and afterwards the gauge should be hidden and no worker running. Third, the existing transfer tests should keep passing through the new entry point.